The fuzz target runs the full inspection check on every input. That check loads the file twice more, counts every sample and compresses the montage, so it dominates throughput and the fuzzer explores far fewer inputs. I want inspection to stay covered at a fraction of that cost. Any finding must still reproduce from the same input.

Today LLVMFuzzerTestOneInput calls checkConversion and then always calls trevik::fuzz::checkInspection on the workspace source. By its own accounting the inspection costs about four times what the conversion's checks cost, so nearly every execution is spent on it. A random coin or a counter of calls would thin it out, but then a crash found in a run would not replay from the saved input alone. So I derive the choice from the input itself. I take an FNV-1a hash over at most the first 128 bytes, fold the size in, and keep the top two bits. That selects roughly one input in four, and the same choice comes back on every replay. Empty and short inputs hash fine.

In the inspection I also skip PNG encoding when the montage's width times height exceeds a fixed pixel limit. The product is taken in long long so it cannot overflow. Compression is the costliest step, and the size rules are the same for small montages. A test should pin down that inspectThis is deterministic for a given input. It should also check that over many inputs the chosen fraction is near a quarter.